Several source lines in the session tests, and elsewhere in the project, run past the column limit the project's formatter enforces. Examples are the QTest::newRow data rows in the frame test and the long QCOMPARE on titre_fenetre. The wanted outcome is a pure layout change: wrap these lines so the code passes the formatting check again. Test data and behaviour stay exactly as they are.

The data function for the frame test builds three rows with QTest::newRow, and each row streams a frame from cadre_session_depart or cadre_demi_ecran, a QMargins and an expected client QRect. Some of these statements sit on one line and some are split with the stream continuation aligned under the first <<. That layout gives lines that are too long and uneven. The titre test has a QCOMPARE on titre_fenetre("Bench North", "/data/run.txt") that is also too long. The cause is only formatting. The formatter's limit now seems to be narrower than the width these lines were written to, so I'll reformat in the formatter's style and not pick my own. Each newRow call ends its own line, and the whole << chain goes on the next line with one continuation indent. The long QCOMPARE breaks after its first argument, and the second argument lines up under the first.

The same rewrap applies to the window code, in place_demi_ecran, applique_cadre and ajuste_cadre, and to the help test in textes_a_propos. In ajuste_cadre, a short if that now fits on one line is joined. I have to keep every literal exactly as it is: the rectangles, the margins and the title strings with their en dashes. That way no test expectation moves. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.